The CLI-over-pty test that replays echoed requests against the simulator checks the one-shot commands but never exercises `watch`. Echo faults could therefore break the streaming poll without the test noticing. The watch command should be covered too, under each injected fault.

Inside the loop over injected faults, the test in EchoedRequestsChangeNothing runs the CLI against the simulator's port and compares stdout exactly with an expected string. It patches that string when needed, for example swapping "Link profile: 1" for "Link profile: 2". `watch` cannot be handled this way, because its live readings drift between polls, so an exact-match comparison would be flaky. I'll check its form instead of its values. I run `watch --count 3` against the same simulator path and require exit status 0. Then I split stdout into lines and require each one to contain the "℃ Td" label followed by a tab.

The line count also has to be exactly 3. That catches an echoed request which silently drops a poll or adds a spurious extra line. Every message carries `fault.back()` so a failure names the fault that caused it. I'm assuming `watch` prints one line per poll with no header. I still need to confirm that in the command's output code before relying on the exact count.